Some JPEGs store their three components as plain R, G and B: no JFIF marker, an Adobe segment with transform 0, or components labelled 'R', 'G', 'B'. We treat them all as YCbCr, so these pictures come out in the wrong colours. The header parser also does not take the texture limit into account. It should refuse a frame too large for a texture as soon as the frame header is read, not after work is spent on it. Separately, the check on segment lengths should stay correct for inputs near the 2 GiB size limit.

Right now the parser reads SOI, then walks the marker segments up to the first SOS. Every APPn and COM segment is skipped by its length with no look inside. So nothing records whether a JFIF APP0 or an Adobe APP14 came before the scan, and the decoder assumes three components mean YCbCr. An RGB-coded file is then run through the colour conversion and comes out wrong. The frame header checks the picture size only for zero and against the byte budget of maxPixelBytes. It has no idea what texture size the renderer can take, so a picture that fits the byte budget but is too wide for a texture gets past the headers.

For colour I'll follow the usual precedence. A JFIF APP0 means YCbCr regardless of anything else. Without JFIF, an Adobe APP14 decides: transform 0 means RGB, any other value means YCbCr. With neither segment, component ids 'R', 'G', 'B' mean RGB. I keep the raw facts in JpegHeaders as jfifSeen and adobeTransform, with -1 meaning no Adobe segment. The answer, rgb, is settled once, at the end of readScan. I chose that point because the components are known by then and every segment before the scan has been seen. Deciding while reading the frame header would miss an APP14 placed after SOF0. The segment test lives in a small helper that the default branch calls just before skipping. The helper needs at least 14 payload bytes starting "JFIF" plus its NUL, or at least 12 starting "Adobe", and takes byte 11 as the transform. Those minimums keep both the memcmp and the payload[11] read inside the segment.

That bound only holds if the segment itself is known to lie within the buffer. The old check built segmentEnd as position + (length - 2) and then compared it with size. With a buffer close to the int32 limit, that sum can overflow before the comparison runs. I'll give ByteReader a left() that returns size - position, which never goes negative. The check then becomes length - 2 > in.left(), with no addition in it. Because the check now runs before the default branch hands bytes + in.position to the colour helper, the helper reads only bytes that exist.

For the texture limit, parseHeaders gains a maxTextureSize argument and passes it on to readFrame. readFrame checks storageSizeFor of width and of height against that limit, and returns largerThanTexture when either is too big. It does this before the byte-budget check. Probably storageSizeFor gives the dimension the texture would actually use, which is why I compare that and not the raw width. Returning the shared constant instead of a literal string should let callers tell this refusal apart from real corruption. That needs the parser's source file, which includes headers.h, to include the decoder and texture headers.

Other places have to move too. The header comment for parseHeaders should describe the new parameter. The field comment on componentCount should mention RGB. Every caller of parseHeaders has to pass a limit, and decode and the tests need to carry it through. The step that turns samples into pixels has to skip conversion when rgb is set; where exactly that happens still needs a look. The reference decoder used by the tests has to apply the same precedence, or the exact-match tests will disagree with it.

The tests should pin down the precedence table itself. RGB ids alone, plain ids with Adobe 0, and RGB ids with Adobe 0 should all pass samples through unchanged. Plain ids alone, RGB ids with JFIF, JFIF together with Adobe 0, and RGB ids with Adobe 1 should all be converted. The malformed-input suite should check that a frame over the limit is refused with that reason when a small maxTextureSize is passed. It should also keep running the length checks with the buffer sized exactly to the stream, under the sanitizers.